The home screen's pay-password menu works out the meaning of the server's status codes 9103, 9104 and 9105 by hand, apart from the security pages, which use a shared rule. So the two places can drift apart. The home screen also sets the easy-password flag on the user record without saving it, so the flag can be lost. I want the home screen to follow the same status rule as the security pages, and to keep the record's flag the same way they do, saving it when it changes.

Right now `payPasswordStatusThen` on the home screen switches on the response code itself. For 9104 it sets `setIsEasyPassword(false)`, for 9103 and 9105 it sets `true`, and it never saves the record. The menu handler then checks the codes again. For 9104 or 9105 it pushes the identification screen, for 9103 it pushes the set-password screen, and for anything else it toasts the reply's content. The security module already holds this mapping as `payPasswordStatus`, which returns a route and an optional flag. It also has `keepEasyPassword`, which skips the write when nothing changed and otherwise saves via `saveLoginUserInfo`. Both live inside the security helpers, along with the code constants.

Rather than have the home screen include security-page helpers, I'm moving the status enum, the struct, the two functions and the constants into a small core service header, `core/service/PayPasswordStatus.h`. The security header and the security texts header then include it, and the home screen includes it too. That keeps the shared rule in core, where both sides can depend on it. The security check screen should also switch from setting the flag directly to `keepEasyPassword`, so all callers keep the record the same way. The home handler becomes a switch over `PayPasswordRoute` with all three cases covered. Unknown codes still toast and leave the flag alone, because `isEasyPassword` is empty for them.

Tests should pin down the mapping: 9103 gives OfferToSet and true, 9104 gives Change and false, 9105 gives Change and true, and any other code gives Failed with no flag. They should also check that `keepEasyPassword` saves only when the value actually differs.